While a program is drip-fed or sent as the answer to a control's request, the transfer window's status line shows the editor's character count and no sending mark. It should count the bytes actually going out and show the sending mark. A fed program, which may exceed the control's memory, should not be flagged red.

Today the status update takes its number from editorCharacters() unless a receive is running. The sending mark follows only the link's Sending indicator. During a drip-feed or a request answer the data comes from disk, not the editor, so the counter is wrong. The session is the only place that knows what is going out: it holds m_dripFeeding, m_listening and the listener. So I want it to report one thing: the bytes handed to the port so far, and whether the program counts as fed. If neither a drip-feed nor a request answer is running, it reports nothing, as an optional.

For a drip-feed, the byte count comes from the feed's progress and the program is always fed. For a listener, the byte count comes from answerBytes(), which is empty while no answer is going out. Whether it is fed depends on the profile's requestDripFeed setting. That profile is moved into the listener, so I record the flag in the session's new m_answersFed member in startListening before the move.

The window then uses this count for the number and treats it as a reason to show the sending mark. The red size check still needs a look so that a fed program is not flagged. A test should set a tiny controlMemorySize, check that the counter follows the bytes sent rather than the editor, check that the sending mark and red flag behave as wanted, and check that the editor's count returns afterwards.